The file-dialog shim currently passes the raw OFN_ bit mask down to the platform layer. That layer then re-decodes it using bare hex constants. It also copies every field into a fresh request each time the dialog is shown. The meaning of the flags should be settled once, in the shim, so the platform code and its tests deal only in named choices. Separately, the application object should own its main window and free it, so callers and tests no longer delete it by hand.

Today CFileDialog keeps its own set of strings (title, initial folder, default extension, file name, filter label and pattern) plus an unsigned m_flags. DoModal copies all of these into a platform::FileOpenRequest. The Windows side then tests 0x1000 and 0x2 to work out what the OFN_ bits meant, and the locator test compares flags against 0x1006. The knowledge of OFN_ values leaks into the platform layer and into tests. I'll have the dialog hold a FileOpenRequest directly, which means including the user-interface header here. The constructor will translate OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT into two bools on the request. OFN_HIDEREADONLY maps to nothing, since no dialog here has a read-only box. DoModal then just hands m_request over. Callers that set m_title or m_initialDir must write m_request.title and m_request.initialDir instead. OptionsFor should take the request and read the bools. The test should check that both bools come out true from the flags the locator passes.

The other part is ownership of m_pMainWnd. Tests currently delete app.m_pMainWnd themselves. I'll mark the pointer as owned, delete it in ~CWinApp, and drop the manual deletes from the tests, since keeping them would free the window twice.